The limit on request path length is applied to the paths as stored, not as the client wrote them. The text protocol writes a number in a path as its value, "007" as "7", which shortens it. A path over the limit can therefore slip through. The limit should count what the client wrote, the same way in every protocol.

Today executeRequest refuses a node-naming request when request.paths.size() exceeds wire::kMaxRequestPathLength. It replies QV_BUFFER_TOO_SMALL and logs a limited warning. The trouble is that `paths` is not always the client's own text. The text protocol rewrites a number in a path as its value, so "007" is stored as "7". A request the client wrote over the limit can shrink below it and be served, while the same request over another protocol is refused. Counting the stored string also ties the limit to each protocol's quirks.

I won't try to undo the rewriting in executeRequest. Only the protocol knows what it changed. So Request gains an optional written length, which a protocol sets only when it writes paths its own way. A pathsLength() accessor falls back to paths.size() when that length is unset. The check then uses pathsLength(), and other protocols keep their current behaviour. The text protocol still needs a look so that it fills in the written length. A test should send a path with leading zeros whose written length is over the limit but whose stored form is under it, and expect a refusal. A path exactly at the limit should still pass.